When a selection or mark on a line continues past the end of the text but starts beyond the right edge of the line's area, the selection background still gets painted, with a rectangle whose left edge lies to the right of its right edge. Nothing should be painted then: the highlight must stay inside the line's area.

The painter for the selection tail after the text computes `from` as the largest of the rect's left edge plus the selection's start pixel, TextEnd, and P.Rect.Left. It computes `to` as the left edge plus the selection's end pixel, with no upper bound. The guard `to > from` checks that unclamped `to`, and only the FillRect call clips the right edge to P.Rect.Right. So when `from` is already at or past P.Rect.Right, because TextEnd or the selection start lies off the right side, the guard can still pass. FillRect then gets a left edge past its right edge, and how the canvas handles that probably isn't something to rely on.

I clip `to` to P.Rect.Right when computing it. The guard then compares `from` against a `to` that can no longer exceed P.Rect.Right, and FillRect takes `to` as is. I prefer this to adding a second check, because the guard then covers exactly the rectangle that gets drawn. A test should put the selection start, or TextEnd, past the right edge with the selection end further right still, and check that nothing is filled. It should also check that a selection ending past the edge is still filled up to P.Rect.Right.